The start of the flashing run currently sits among the confirmation sheets, apart from the code that handles the run's stage reports and its result. The whole run should read in one place: start, progress and result. Behaviour must stay exactly as it is.

`startFlashing` lives next to `MakeSureOK`, because the confirming sheet's callback calls it. What it does belongs to the run, though. It builds the options with the model as "platform" and calls `StartUpdateFW` on `kDownloadFolder`. If that start fails, it drops the sleep lock and reports `UpdateFWResult(0)`, so the cycle does not wait for a result that can never arrive. If the start succeeds, it hands the lock to `holdDuringRun`. That failure path is the same result path that `UpdateFWProcess` and its relatives feed. So I am moving the function, unchanged, into the file that holds the stage reports and the result, and updating that file's heading comment.

Leaving it with the sheets would keep the firmware controller's header pulled into that file for this function alone. The moved function needs `firmware/firmControl.h` and `installer/InstallerPaths.h` in its new home. The sheets file can then drop the firmware include. I will keep `InstallerPaths.h` there, since the sheets probably still use it. The code is unchanged, so nothing should differ at runtime. A test should still pin down two things. A failed start must give a failed result and hold no lock. A successful start must pass the lock to the run.